The command-line proposal import (--importar-propostas with --usuario) does not yet have a test showing that it honours the same access right as the "Produção > PME > Importar" menu entry in the windowed program. The wanted behaviour: a user whose individual right is "0" is refused with "Acesso não permitido" before any row is read or written, whatever their other rights. A user with any other individual level, an empty one included, imports normally. This matters because the command line must not become a way around the menu gating that operators see on screen.

The PME import test already covers a refusal before any row and a command case. I read the command case as running the executable with an operator and checking that the 'F-%' proposals land in seguros with the operator recorded. Nothing there ties the command to the menu right, so a user barred from the menu could import from a shell without any test noticing. The sibling tests for gerar-parcelas and importar-extrato are getting the same kind of data-driven right check. I want this one to match them. The gate here is the individual level, as in gerar-parcelas, not movimentacao as in importar-extrato.

I am adding a data-driven case with three rows. The first is individual "0" alone. The second is individual "0" with pme, producao and movimentacao all at "5", which proves that the other rights do not open the command. The third is individual "1", which imports. For each row I insert a usuarios row with the scrambled password, build a CSV from faultLines(), and take a snapshot of the file contents and the rastro count. Then I run the executable with BRADESCO / PME SAUDE and the chosen user. A refusal must exit with code 1, print exactly "Acesso não permitido\n" on stderr and nothing on stdout, leave the contents unchanged, and add no audit rows. That pins "before any row" down rather than just the exit code. An allowed run must exit 0 with an empty stderr, and the count of 'F-%' proposals must be 4.

The comment states that an empty individual level also imports, but this test has no row for it. That path probably still needs a look in the import command itself. The sibling gerar-parcelas test does check a user with no level set. Rows from earlier cases stay in the shared database, so the allowed row's count of 4 depends on what the earlier cases leave there. I should confirm that no other case has already imported 'F-%' proposals before this one runs.